Two test harnesses each carry their own copy of the same logic for finding a visible top-level window by owning process, window class and title. The end-to-end driver has one for windows of the launched program. The shell test fixture has one for dialogs in its own process. The two copies already differ in buffer sizes and in how they treat a missing class or title, so a fix made to one is easily missed in the other. Both harnesses should share a single implementation so that they find windows the same way.

The driver has an anonymous-namespace window_search struct and a match_window callback that EnumWindows calls. The callback skips windows from other processes and invisible ones. It reads the text and class into 256-byte buffers. It treats a null title or class as "match anything" and stops on the first hit. The ShellTest fixture has its own match_dialog, which is hard-wired to GetCurrentProcessId, to the "#32770" class and to a required title, and it reads into buffers of 128 and 32 bytes. The two are the same search written twice, which is the real problem.

I'll pull the general form out into a shared win32 support header, support/win32/top_windows.h, as find_top_window(pid, class, title). I'll keep the driver's semantics, with null meaning wildcard, because that form covers both callers. ShellTest::find_dialog then becomes a single call that passes the current process, "#32770" and the title. wait_for_window and wait_window_gone keep their polling loops and only swap in find_top_window. I could have had the shell fixture include the driver's helper, but that would tie unit tests to the e2e code, so a neutral support location is cleaner. The helper's source file probably also has to be added to both test targets' build, and that still needs checking.

Edge cases: the dialog search gets larger buffers, so long titles that used to be cut at 128 bytes now compare in full. A test should pin down the wildcard behaviour, that windows from other processes and invisible windows are ignored, and that find_dialog still finds a standard dialog by its exact title.